The user manual window has no name for screen readers, so its text area is announced without saying what it is. The window's size is also not remembered the way other Orvane windows now keep theirs. Screen-reader users should hear the manual identified, and the window should keep its size like the rest.

Right now the HelpWindow constructor builds a text browser that opens links externally, sets it as the central widget, and loads the manual page if one was found or shows the fallback message if not. It then sizes itself with fitOnScreen at 760 by 720. The browser has no accessible name, so assistive tools get a bare text area. The binder now gives views keepSize when they are first shown, but HelpWindow is a plain main window with no Binder, so it never gets that.

I am setting a translated accessible name, "User manual", on m_browser. It does not depend on which page loads, so it also covers the missing-manual case. I call keepSize(this) straight after fitOnScreen. That way the fitted size is the starting point and any stored size can take over. I need to check what keepSize does when it runs more than once, and whether this file already includes its header. A test should check the browser's accessible name, and check that a resized help window opens again at the same size.